Reopening a large result for every filter, search or refresh is slower than it should be. Much of the time goes not to reading rows but to memory the C library has just returned to the system. That memory is faulted back in page by page for the next result of the same size. Repeated reloads should reuse freed memory so that browsing large tables feels quick.

Today, when a result is dropped, glibc's malloc trims the heap and unmaps large blocks as soon as they are freed, under its default trim and mmap thresholds. The next result of the same size then gets fresh pages, and every one of them has to fault in again. In this file the cheapest place to change that is where the global Session is defined. A namespace-scope initializer can call mallopt once at static-initialization time. It raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, so freed memory stays in the heap for reuse.

This holds only under glibc, so both the include and the calls sit behind __GLIBC__. The initializer's bool is never read, so it is marked [[maybe_unused]] so every platform builds cleanly. The trade-off is a larger resident size after a big result is freed, which I accept for a desktop app. Alongside this, result texts are probably kept as UTF-8 bytes in large blocks rather than one allocation per text. That keeps the memory worth holding in few pieces. There is no useful unit test for the tuning itself. Existing tests should simply keep passing.